When curl reuses a kept-alive connection that turns out to be dead and resends on a fresh one, the transport keeps judging the request by the idle timer of the old connection. The new connection should instead be governed by the connect timeout until it is established, so slow reconnects are timed correctly rather than by stale idle state.

Right now the transport sets Connected to true and stamps LastActivity in OnConnected, the CURLOPT_PREREQFUNCTION callback, which fires once a connection is ready to send. Nothing ever sets Connected back to false for the same easy handle. So when a reused connection has died and curl quietly opens a new socket to resend, Connected is still true. The timeout logic, which probably picks between the connect timeout and the idle timeout based on that flag, keeps applying the idle limit measured from the old connection's LastActivity while the new connect is still in progress.

I want to clear Connected whenever curl creates a socket. CURLOPT_SOCKOPTFUNCTION runs for each new socket before the connect, including on resends, so I register OnNewSocket with the transport as SOCKOPTDATA. It returns CURL_SOCKOPT_OK so socket setup is unchanged. OnConnected then sets the flag again once the new connection is ready. I still need to check that the timeout code reads Connected the way I expect. A test should force a dead kept-alive connection and then check that the resend is bounded by the connect timeout, not the idle one.